Opening a shapefile lets the table's own code page (from the .cpg or the DBF language driver) overwrite a code page the user set on the layer. A .cpg naming a page this build cannot convert is also taken as it is, so text reads wrongly. Importing into a table that names no code page but holds single-byte text writes new text as UTF-8, mixing encodings in one table. The user's page should win, an unknown .cpg page should fall back to the language driver, and new text should match the table's existing text.

Today `Open` takes the .cpg page, or the language driver's page when there is none, and calls `SetCodePage` with it. When that page differs from `GetCodePage()` it also rereads the header and structure so column names decode in that page. `SetCodePage` now records the page as the user's choice. So a page read from the file would count as the user's, and it would replace a page the user really set. Also, a .cpg page that `IsCodePageSupported` rejects is still used, rather than falling back to the language driver, which may name a page the build can convert.

I will treat an unsupported .cpg page like a missing one and fall back to `GisDbfLanguageCodePage`. I will then apply the result through `SetFileCodePage`, the same way the TAB, DXF and MIF readers now record a file's page. It returns false when the user has already set a page, and in that case I skip the reread, because the names should stay decoded in the user's page. When it succeeds, I reread the header and structure even if the page is unchanged. That is cheap, and it drops the old branch that only marked a matching page as named.

For `ImportLayer`, a table that names no code page resolves to UTF-8. If its stored text does not read as UTF-8 (`TextReadsAsUtf8`), the user's text should go in as 1252, not UTF-8. This applies only when `namesNone` holds and `dbf_` exists. Tests should cover an unsupported .cpg falling back to the language driver, a page the user set before `Open` surviving it, and an import into an unnamed table with Latin-1 bytes writing 1252.